Reading a text file line by line gives no way to know which line was just read, so errors found in a table cannot say where they are. For example, a nuclide table whose records are out of order should be reported with its line number. Also, a line of unbounded length is gathered in full however long it is. An overlong line should instead be refused early, with its line number.

Today SystemTextFile::ReadNextLine finds the line's end with LineStop. When the line lies wholly in the current block, it returns a view into the block. Otherwise it appends block after block into Pending_[1] until the stop falls inside a block, then swaps that into Pending_[0]. It keeps no count of lines and puts no bound on length. The interface needs a LineNumber accessor, so I add a LineNumber_ member. It is raised only when a line is actually handed back, on both the fast path and the assembled path, so that after a successful read it gives the 1-based number of that line. The scripted test file has to answer the same way, with its Next_ after the increment.

For length, I check against MaxLineLength and fail with LineTooLong(LineNumber_ + 1), since the failing line has not been counted. In the multi-block loop the check goes before each append. That way Pending_[1] never grows past the limit, rather than the whole line being copied first and measured after. The bound is "greater than", so a line of exactly MaxLineLength passes. Tests should cover a line of exactly the limit and one just over it, on both paths. They should also confirm that the numbers reported after a failure, and across CR/LF endings, match the true line.